Every part of the program that needs random numbers shares a single hidden generator. The cutter, dealing the pieces and the tests all draw from that one global state, and they set it, read it or reseed it through free functions. Because of this, any draw in one place moves the sequence seen by every other place, and two games or two tests cannot hold separate streams. I want each user of randomness to own its generator, and to seed, draw from, read and randomize it on its own. The tests for the random module should then exercise those owned generators.

Right now the random module keeps its state in one global. SetRandomState seeds it, Random(n) draws from it, RandomState reads it and Randomize reseeds it. The tests in this file call those free functions directly. The command-line tool seeds the global and then lets CutPicture take whatever it needs from it. Test helpers do the same before cutting and dealing. The dependency is invisible: nothing in CutPicture's signature tells you it consumes random state. Any unrelated draw between seeding and cutting changes the game.

Other approaches are possible. I could keep the global and add save and restore helpers, or make it thread-local. Both leave the hidden coupling in place. I'd rather make the generator a value that callers construct and pass along explicitly. CutPicture would take it as a parameter, and DealPieces in the test helper would too. That makes it clear where randomness flows. It also lets two generators coexist without affecting each other.

In this test file, each test constructs its own generator from the seed it used to pass to SetRandomState. For example, 12345, 7, 2024 and 1. Every call goes through that instance: Random, State, SetState, Randomize. The assertions themselves do not need to change. They still cover the edge cases: n of 1 and 0x7FFFFFFF stay in range, Random(0) and Random(-5) return 0, and the chi-square bound stays below 27.9. The Randomize test still checks that the state does not stay stuck at 1.

The first test should also pin down the new property directly. I create two generators with the same seed, 5, draw from only one of them, and expect their states to differ. That proves they do not share storage. The existing repeat check also needs its per-instance form: after SetState back to 12345, the same 100 draws come out again and the state ends at the same value as before.

Elsewhere, the tool collapses its seed branch into constructing a generator from the seed and calling Randomize when the seed is negative. GameSeed is then read from State. The code passes the generator into CutPicture. The same goes for the small-game fixture, the game-building helper, and the z-order and raise-group tests that drew from the global. I still need to check the header and any remaining callers of the old free functions, so nothing quietly keeps using a global.